In the payment detail form, if a user types over the unpaid balance on a related document and then adds the row, the grid shows the typed figure. The receipt actually stores and seals the balance worked out from the previous balance and the amount paid. The row should show that computed balance so the screen matches what is sealed.

Right now cmdAgregarPartidaDR_Click fills the SaldoInsoluto cell straight from TDBImpSaldoInsoluto->Valor(), so whatever is in that box goes into the grid. From the context, the typed balance is checked against the amounts only for a PPD document, so for other documents a stray value gets through unchecked. The receipt seals the balance derived from the amounts, so the row and the sealed data disagree. I'll fill the cell from SaldoInsoluto(TDBImpSaldoAnt->Valor(), TDBImpPagado->Valor()) instead. That is the same calculation the receipt uses, so the grid cannot drift from what is sealed. Adding a check that rejects the typed value would block input that is harmless for non-PPD documents.

In tst_ReciboDetPago::pagoMayorAlSaldo, when the focus case is TDBImpPagado, I'll type "5" over the balance before Aceptar. Then I'll assert three things: no messages appear, grid row 1's SaldoInsoluto reads "0.00", and no PAGOS_DETDR row has a negative balance.